The source formatting is inconsistent across the project. Access specifiers, trailing comments, one-line function bodies, braces and include groups are laid out differently from file to file. The code should follow one uniform style that a formatter can reproduce, so that later changes don't carry unrelated whitespace noise.

In MappedFileReader the public and private labels sit flush with the class keyword. The trailing comments on pos_ and end_ are not aligned with the one on bufFileOffset_ beneath them. Other files show the same drift. Single-line bodies like LineList's constructor sit next to expanded ones, if/else pairs are written on one line, switch cases put their return on the same line, and include blocks are split by stray blank lines. The cause is simply that no single formatter configuration has been applied. I want a whitespace-only pass that matches what a configured formatter produces: access labels indented two spaces, consecutive trailing comments aligned, short functions expanded, and long lines wrapped.

I won't hand-tune individual spots. Every file should get the same mechanical treatment, so a rerun of the formatter leaves them unchanged. Nothing semantic may move. Member order, default initializers such as pos_ = 0 and sourceDone_ = true, and the declarations themselves stay exactly as they are. The one ordering change is sorting includes, and that needs a look to make sure no header relied on being included first. A check that the formatter reports no differences, plus the existing tests passing unchanged, is the right thing to pin down.